When a user runs a batch over thousands of photos that are handled quickly, the engine reports progress after every single photo. Each report triggers a repaint, so the UI spends its time redrawing instead of working, and the batch slows down. Progress should update only a few times a second, and the final count must always be reported.

Right now entryHandled closes the slot, increments scan->handled, and emits progress(handled, total) every time a UserBatch entry finishes. That is fine for slow rotations. When photos finish in quick succession inside the 10 ms slices, though, each one produces a signal and probably a widget repaint, and thousands of them add up. I'll throttle the emit on time rather than on count. A count stride such as every Nth photo behaves badly both for small batches and for slow photos. The Scan struct already keeps a QElapsedTimer, so I'll add a second one, progressShown, and emit only when it has never been started, when at least 100 ms have passed, or when handled == total.

Some edge cases need care. The first handled entry must emit so the UI moves at once, and the invalid timer covers that. The last entry, where handled == total, must always emit, or the bar would stop short of done. Non-UserBatch scans still emit nothing, and they now return early. A test should run a large batch of fast entries and check that far fewer signals arrive than there are entries, and that the last one carries (total, total).